The natural-order test sorts names through a helper that turns strings into UTF-8 bytes and back before calling SortNaturally. That hides what SortNaturally really takes and what it really returns. The test should drive SortNaturally on byte names directly. Its comment should also say plainly that ties between equal-looking names come out in the same order whatever order the folder gave.

Today the test keeps each expected order as a QStringList. A local helper, sorted, encodes each shuffled name to a QByteArray, calls SortNaturally on the bytes, and decodes the result back to strings before comparing. SortNaturally already works on a QByteArrayList, so the round trip only adds noise. It also leaves the comparison one step away from the function under test. I want the expected orders themselves to be QByteArrayLists. Each round will then shuffle a copy, sort it in place with SortNaturally, and compare the result to the expected order. With that, the helper and its anonymous namespace can go.

The string literals in the cases are ASCII, so they build QByteArrays exactly as they built QStrings, and the cases themselves can stay as they are. The case with "A1", "a001", "a01" and "a1" is the one that matters for ties. Those names compare equal ignoring case and number value, yet they must land in one fixed order. Because each case is shuffled ten times with a fixed seed, the test already checks that the order does not depend on the input order. I only make the comment state that. Nothing outside this test should need to change for this.